Sharing a stage PDF gives the system no idea where the share action came from. On systems that show the document-sharing UI as a popover, it can't point back at the button that opened it. Callers need a way to say where that is.

Right now sharePdf builds a fixed QVariantMap holding only "bytes" and "fileName" and invokes "sharePdf" on the pdfSharing channel. The platform side gets nothing it could use to anchor a popover. I'll add an optional QRect origin in window coordinates and put it in the map under "origin" only when the caller supplies one. The args map stops being const so the insert can happen. I'm not adding a null or empty rect as a sentinel, because an absent key tells the native side plainly to fall back to its own placement. In the header the parameter defaults to std::nullopt, so existing calls still compile and still send exactly the two keys they send today. The header needs QRect, and it probably needs <optional> if nothing already brings it in.

The native pdfSharing handlers still need a look, so that the ones that present a popover read "origin" and the others ignore it. Callers that know where the share button is should then pass its rect. A test with a recording channel should check two things: "origin" carries the given rect when one is passed, and the key is missing when none is.